The dialog's format check boxes are a fixed list of four (MP3, FLAC, WAV, AIFF), kept by hand apart from the format table that defines which formats the program can read. When a format is added to the table, it gets no box, so users cannot switch it on or off. The dialog should show one box per format in the table, in the table's order. The four existing boxes must keep their ids, stored option names, captions, mnemonics and tooltips so that saved preferences and translations still work. A format without hand-written texts should still get a usable box.

Today formatBoxes() returns a constant array of four CheckBoxSpec entries with ids 1012 to 1015, the option names MP3_FORMAT to AIFF_FORMAT, and translatable captions and tooltips. findCheckBox and checkBoxIdFor search that same array before the option boxes. Nothing ties the array to formats::formatTable(), so the dialog and the readers can drift apart. That is the whole need: the table should decide which format boxes exist and in what order.

I'll keep the four hand-written specs as known entries and build the real list from the table. For each FormatRow I match its optionName against the known valueName. On a match I copy the known spec, which keeps id, mnemonic caption and translated tooltip. Otherwise I make a spec with the next id counting up from 1100, the row's optionName as value name, its caption, and a null tooltip. I match by name, not by position, so the table's order governs and reordering it cannot attach the wrong tooltip to a box. I could instead put ids and tooltips into the format table itself. That would make the format layer carry dialog ids and translation contexts, so I keep those on the UI side. The inner loop has no break and takes the last match; that is harmless while option names are unique.

CheckBoxSpec holds const char pointers, and the table gives string_views. I take data() from them, which is only sound because the table's texts are literals and so end with a NUL. I'll say so in a comment. The list is built once in a function-local static vector and never changed afterwards. The span returned by formatBoxes() and the pointers returned by findCheckBox therefore stay valid for the whole run, and the first build is thread-safe. findCheckBox and checkBoxIdFor must walk this built list instead of the old array, or extra formats could never be found by id or by name.

The caller has to change too. addCheckBox in the dialog currently calls setToolTip(tr(item.toolTip)) unconditionally, and it must skip the call when the tooltip is null. Extra captions are not marked with QT_TRANSLATE_NOOP, so tr() will probably return them unchanged, which is acceptable. Two things still need a look. First, the rule that each mnemonic letter is used once across the window cannot be enforced for table captions. Second, I must check that ids from 1100 upward collide with no other control id. storeCheckBox looks up an option field by the box, so a format added to the table must also have a matching engine option field. The shift to field.of(options) elsewhere probably prepares for options that are not plain struct members, but I should confirm each table format really has one.

Saved preferences are keyed by valueName. Because the known boxes keep their names and ids, existing settings and the stored numbers load exactly as before.

A test should pin down several things. formatBoxes() must have the table's length and order. The four known names must map to 1012 to 1015 with their tooltips intact. Any unknown row must get consecutive ids from 1100, a null tooltip and the table's caption. checkBoxIdFor and findCheckBox must round-trip for every format box. Calling formatBoxes() twice must return the same storage.